Loading a route's trips can now take either of two paths. The catalog may keep the trip rows it already read, or trips.txt may be read again when the editor lists routes first. The test harness must confirm that both paths produce identical trips, stops and errors, so that a divergence is caught rather than silently shown to users.

The trip loader now has two sources. When the catalog was read with the route names, it keeps the chosen routes' trips.txt rows, and readTrips builds RouteTrips from those rows. When the catalog kept nothing, as in the editor, which lists routes before any is chosen, it reads trips.txt again. The runner in the harness loads the trips both ways and has to tell whether the two RouteTrips match. Today RouteTrips, RouteTrip, TripStop and FeedStop have no comparison, so checking them would mean a field-by-field walk that rots as soon as someone adds a member.

Defaulted operator== on all four structs settles this. The comparison covers every member, nests through the vectors, and stays correct as fields are added. This needs C++20 and members that can be compared: QByteArray, QString, ints, bools and std::vector of the nested structs, so it probably works. The test should show that the same feed gives equal trips and equal error strings along both paths, including a timepoint flag or a departure of -1.